Saving settings to the INI file rewrites the whole file from memory. Hand-written comments, lines it cannot read, spacing and letter case are dropped or changed. Two running copies of the program overwrite each other's keys. A file it cannot read at all, such as one saved as UTF-16, may be replaced. Saving should change only the lines of the keys written and add new keys to their sections, keeping everything else byte for byte. The user should be told once what could not be read. A failed save must leave the previous file whole, with its owner and mode, and give the system's reason.

Today a save builds the file from the in-memory map. It writes one section per name in the program's letter case and drops every line it could not parse. The hand-written test pins exactly that: a BOM, CRLF endings, a comment, an orphan key, a Latin-1 value, a NUL, a broken header and duplicate sections all collapse into a clean two-section file. Each save also works from what this process loaded. So a second copy of the program writing into the same file loses whatever the first copy wrote since it started. A save that failed already kept the previous file and gave a reason, but only a real full disk tested that, and only when running as root.

Serialising the map more carefully cannot be made faithful, so I won't keep that approach. The file is the record, and memory is only a cache of the keys this copy has set. Each save should re-read the file from disk and replace only the lines of the keys written. A written key keeps that line's own line ending, so "  zoom = 3  \r\n" becomes "Zoom=4\r\n". A new key goes at the end of the last section whose name matches regardless of case, and a new section goes at the end of the file. Every other byte stays. Re-reading before each save is also what lets two copies keep each other's keys.

Unreadable lines are kept rather than dropped, so the user should learn about them once, and the save still counts as done. The interface already gains `saved` on SaveFailure for this. The reason names how many lines there are and where the first one is: "11 lines could not be read (the first is line 2); they were kept in the file as they were". The next save does not repeat it. A file of which no line can be read is different. UTF-16 is the case I test, and there I refuse to write at all, just like a folder, a pipe or a file over the size limit, with `saved` false.

The writes a dialog makes together should be one save and one replacement. The base class now has a Batch that the INI store has to honour in beginBatch and endBatch, saving when the last batch closes. Saving goes through a temporary file beside the target. A failure at create, write, sync, close or commit must leave the old file untouched and no temporary behind. The next save writes everything still pending, and a stale ".saving" file left by a killed program must be written over and then gone. When root saves a file owned by someone else, the replacement must keep the original owner and mode. A plain rename would not do that.

Only root can mount a small tmpfs, so I need a seam for the other steps. I'll add a per-step fault hook that returns an errno, and the reason will come from the system's message for that errno. The test covers EROFS, ENOSPC, EIO, EDQUOT and EACCES, and it counts commits to show that a batch replaces the file once. The root-only test still fills a real disk. It now also checks that owner 65534 and mode 0640 survive, and that a read-only remount reports "Read-only file system".

The test helper fileBytes must not open a fifo, or the test would block. It should return nothing for anything that is not a regular file. The unreadable-file test then compares the bytes before and after, instead of only the sizes. The test also needs <cerrno> for its data rows.